In the day dialog, when a row's text is cleared and the rows are sorted, the emptied row gets order 0 and moves to the end, but its old text comes back when the rows are refilled. A cleared entry should stay empty after sorting.

In SortRows, each row's text edit is read. A non-empty row has its text taken into the entry through TakeRowText, and its order is parsed. An empty row only has e.order set to 0 and never goes through TakeRowText. So the entry keeps whatever text it held before. When the rows are refilled after sorting, that stale text reappears in the last row. I will call TakeRowText for the empty case as well. I could instead clear the entry's text by hand, but then the code that takes a row's text into its entry would live in two places. The order still stays 0, so empty rows still sort last.

The current sort test opens an empty store, so there is no old text to leak back. I will write a year whose third row holds "emptied" before opening the store. The sort case then clears that row. The test should check that the last row shows order "0" and empty text.